In a table widget, a press or double click on the exact pixel row or column where one cell ends and the next begins is not treated as a hit on a cell. Selection and double-click reporting must work there like anywhere else on a cell, since the cells abut with no real gap.

Today CTableWidget::RowsAt decides whether a point falls on a row by asking each cell's content polygon whether it contains the point, via GetPoly().IsContains. The polygon test probably excludes points exactly on the boundary, so on the shared edge between two cells, for example y equal to 20 times the row index with 20-pixel rows, neither cell claims the point. Presses there select nothing and double clicks go unreported. I'll replace the polygon test with a rectangle built from the cell's GetOffset and GetSize, using misc::FloatRect and its IsContains. I expect that rectangle to include its start edge and exclude its end, so the later cell owns the shared line. That needs a look, since this is exactly what the test depends on. Cells without Content are still skipped. The title-row restriction stays as it is.

The test loads four rows with selection enabled. It presses at y = 20, 40 and 60 and expects rows 1, 2 and 3 to be selected, which pins down that the later cell wins. It then double clicks on a boundary and expects exactly one table_double_click action.